The Gameplay system currently does nothing when it starts up, so the game has no Lua state and scripts cannot run or reach the engine's globals. Gameplay should create and own that state when it initialises, close it when the system is destroyed, and give scripts a fresh state on a warm reset.

Right now Gameplay::Init and the rest of the system are empty stubs. Nothing creates a Lua state, so CurrentLuaState stays null. I want Gameplay to hold a LuaManager and call CreateState from Init, which makes a new state current and publishes the script globals. The manager deliberately leaves the state open when it is destroyed, so Gameplay has to close it. Ordering matters here. Objects the manager holds have to leave the state while it is still open, so I read the state pointer, destroy the manager, and only then close. I also close only if that pointer is still CurrentLuaState(). If something else has replaced it, the replacer owns it, and closing it here would close a state we don't own.

WarmReset reuses the same close path. It swaps in a fresh manager and creates a new state. The old state's leftovers are guarded by the generation counter. Tests should check three things: Init makes a state current, destruction leaves no state current, and a warm reset leaves a different state current.